Video playback through the X image sink spends far too much CPU on colour conversion. Dithering 8-bit YUV down to 8-bit RGB adds only noise and gives no visible gain. Playback should be cheaper, especially on weak machines, with no loss of picture quality.

In makeVideoSink the bin chains convert (probably a videoconvert), videoscale, a capsfilter named "fill" and ximagesink, and it sets add-borders on the scaler. The converter is left at its default dithering. Going from 8-bit YUV to 8-bit RGB, the dither contributes nothing but noise, and it costs roughly a sixth of the conversion time. Turning it off by setting the "dither" property to 0 removes that cost outright. Because convert runs before scale, it works at the decoded size rather than the window size. I want the comment to say so, so nobody moves it after the scaler.

Lowering a quality preset or reordering the elements would be blunter and could shift where scaling happens. Setting only dither leaves the rest of the chain and the linking untouched. Higher bit-depth sources could in theory show banding. This sink targets 8-bit output, so I accept that. A test should check that the element in the bin has dither set to none and that the link order stays convert, scale, fill, sink.